In the legend palette, the wind direction label is too narrow for its longest text, so something like "Wind Direction: 360 True" gets cut off. The whole text should show, and the label must still sit inside the window.

In CreateControls, windDirText sits at x 309, y 184 and is 112 pixels wide. It is the rightmost label on that row: Wndspdtext spans 177 to 284, and the tallest label above, MapTypeText, ends at y 182. With a three-digit direction and the "True" suffix, the text needs more than 112 pixels. So I will widen the label to 126, which puts its right edge at 435. I still need to check that this is inside the window width. I'll add a comment saying it is, in the same way as the CruiseSpdText comment. Moving the label left would eat into the gap after the wind speed label, and shrinking the font would make it differ from its neighbours. Widening into the unused space on the right is the smallest fix.

A test should set worst-case values and refresh the legend: wind direction 360, wind speed 60, cruise speed 100, arrival altitude 1500. Then, for every figure label, it should check two things. First, the font-metrics width of the label's text is no more than the label's width. Second, the label's geometry stays inside the window. That also guards the other labels against the same problem.